Function and constructor bodies in this file open their brace on the same line as the signature. Most of the code base is moving to a single style where the opening brace of a function definition sits on its own line. This file should follow that style too, so the code base reads consistently and automatic formatting stops producing churn. Behaviour must not change.

In this file, MonitorFeed::start, stop, onShortMessage and picture all put the opening brace at the end of the signature line. The one-line definitions, the destructor calling stop() and isOpen, keep everything on one line. The wanted style breaks the brace onto its own line only for multi-line function bodies and leaves short one-line functions alone. So I move those four braces and touch nothing inside the bodies. The early return when inputChoice is NotChosen, the queued announce guarded by m_announcePending, and the histogram binning in picture all stay as they are.

Hand-editing the other files one by one would drift, so the same rule is probably best driven by the project's formatter configuration and applied across the curve sources together. That run also rewraps a few lines, for example a fillRect call joined onto one line and the kRowY array split over two, which is expected. Since nothing should change at runtime, the existing tests should pass unchanged. The real check is that running the formatter again gives no further edits.